Building a temporary file name today requires a whole window object, only to read its temp directory and title field. That means any text or chapter code that needs a temp file depends on the shell. Such code cannot run or be tested without a window. Temp file names should come from plain values: the directory, the title text and the suffix. The resulting names must stay exactly the same as now.

Right now TempFilnavn takes a Vindu& and reads two things from it: v.tilstand().TempDir and v.tittel(). It keeps only the ASCII letters and digits of the title and turns every other character into "_". It then joins the directory, "/Temp-VmtStr-", a millisecond timestamp, the title and the suffix. Last, it collapses "__" and "--". That one dependency forces the text file to include shell/Vindu.h, and the header to forward-declare Vindu. The chapter code is being moved off Vindu onto a smaller stage description, so it has no window to pass in.

I will change the function to take the temp directory and the title text as QStrings and drop the include. The naming logic stays the same. I will not make callers pass Tilstand, because that would still pull in shell types. Existing window-based callers keep working through a small inline overload in the Vindu header. That overload forwards TempDir and tittel(). Other callers still need a check. A test should pin down three things. Non-ASCII characters in the title become underscores. Doubled "__" and "--" collapse. The directory prefix is used exactly as given.